The level database source and its neighbours (the header, its tests, the world store) do not follow the project's formatting style. They use four-space indentation, access specifiers flush with the class keyword, lines wrapped early, and includes grouped in an order the style does not use. The code should be reformatted to the style: two-space indentation, the wider line length, and the expected include grouping. Behaviour and every message text must stay exactly the same. Mixed styles make reviews noisy and make every later change touch unrelated whitespace.

Today this file indents with four spaces. It wraps long expressions early, and often breaks a call to `TBKException` after its first argument even where the whole call would fit on one line. `isFormatFailure` takes three lines for a one-statement body. The header and the test file have the same four-space layout, with `public:` and `protected:` at column zero. The store source puts its standard headers after the LevelDB ones, and the test puts gtest among the system headers and `TBKWorldStore.h` after the `Tarnbook/` headers. None of this is wrong in behaviour, but it does not match the style the rest of the project is meant to follow.

The aim is purely layout. I re-indent every function body to two spaces and put access specifiers at a one-space indent. I let lines run to the wider limit, so short throws like the one in `dbForWorldNamed` and the `make_shared` return each collapse onto a single line. A trivial function like `isFormatFailure` goes on one line. In the other files I move the include blocks: standard library headers go before third-party ones such as LevelDB, gtest gets its own group after the system and standard headers, and project headers are sorted bytewise, which puts `TBKWorldStore.h` ahead of the `Tarnbook/` paths.

I could hand-tidy only the worst spots, such as the over-wrapped throws, and leave the indentation alone. That would leave the file half in one style and half in another, and every later edit would keep reintroducing churn. Reformatting whole files at once keeps the change reviewable as "whitespace and include order only" and lets later changes be judged on content alone. Nothing in the logic is touched. `lockMinecraft`, `readLevel`, `player`, `setPlayer`, `writeLevel` and `backUpOnce` keep their statements in the same order, and the `try`/`catch` nesting and early returns are unchanged. Only the braces and indentation around them move.

The risky part is the user-facing messages built from concatenated pieces. In `player()`, `readLevel()` and `lockMinecraft()`, string literals and `+` chains get rewrapped at different points. I have to make sure each piece keeps its own spaces and punctuation. For example, " record). Play the world in the game once, then quit to the " must still be followed by "title screen.", and "; a backup can be copied back into it." must keep its leading semicolon. Adjacent literals must still concatenate to the same text. The nested ternary in `writeLevel` that picks the storage version stays on one line with the same order of choices.

Include reordering also needs a look, because moving headers can expose a file that only compiled thanks to an earlier include. The store source moves `<map>` and `<mutex>` earlier, which can only help. In the test, gtest moves later but still comes before anything that uses it. The comments in the header, such as the lock description and the `worlds()` ordering note, are only re-indented and keep their wording.

For testing, no new behaviour is added, so I add no new cases. The existing suite should pass untouched: the sorted world listing, the listing refreshing on every change, the lock being held by a forked child, and the messages asserted on. Those tests pin down that the message texts and logic are unchanged. Besides that, a build with warnings on and a check that the files are stable under the style are enough.